The list of stations in range has no stable order that shows which stations arrived most recently. When the listed stations change, newcomers should appear at the top. Stations that were already there should keep their earlier relative order but show their current distance. Each station should appear only once. This lets the operator see at a glance who just came into range.

Today the file offers compareListedStations, which splits two listings into the stations that entered and those that left, matched by callsign. Nothing yet keeps a running, newest-first view across refreshes. I want a function that takes the previous newest-first list and the current listing. It puts the entered stations first, in the current list's order, then the earlier stations that are still listed, in their previous order. I can reuse compareListedStations for the entered part rather than duplicating the set logic.

There are some edge cases. The earlier entries must carry the current distance, not the stale one, so I build a hash from callsign to distance over the current list, keeping the first occurrence. A stations seen set makes sure each callsign appears once, even if either list has duplicates. Earlier stations missing from the current listing are dropped. A test should pin down the order, the refreshed distances, the deduplication, and the removal of stations that left.